The quantization-table and forward-DCT test files do not build cleanly under stricter compiler warnings. Structured-binding loops copy each element by value, and some test assertions sit under unbraced if/else. These are flagged, which breaks warnings-as-errors builds. The test sources should compile warning-free with behaviour unchanged, so the test suites stay usable in strict CI configurations.

In the QuantTable tests, the loop over the named pairs of quantizer step and expected reciprocal binds with `const auto [q, want]`, so each pair is copied. The forward-DCT test does the same with its lo/hi range pairs. Compilers with range-loop copy diagnostics probably warn here. Binding through `const auto&` removes the copy without changing which values the loop sees. The widen test also has an if / else-if chain whose branches are bare ASSERT_EQ macros. gtest assertion macros expand to statements that can trigger dangling-else warnings, so I am bracing every branch. I am doing the same for the single-line `if (...) ASSERT_EQ/EXPECT_EQ` statements in the DCT tests.

I am choosing braces rather than restructuring the conditions or turning the warnings off. Braces keep the exact checks: the in-width columns compare against `src`, and the first column past the width, if it lies within `c.ds`, must still hold 0xBEEF. Nothing in the tests' logic changes, so no new test is needed. The existing tests passing and a warning-free build are enough. Other test files probably need the same review.